MessagePool::loan() currently rotates through the whole pool, starting after the slot it loaned last. As a result, every message in a pool is touched in turn even when subscribers keep up. A device topic's pool holds about a score of messages, and a robot's cycle publishes on hundreds of topics, so this thrashes the cache. Loans should reuse the same few free messages, whatever the pool size.

Right now loan() reads a relaxed _cursor hint modulo size() and makes two kinds of pass. Even passes take indices at or after the start, and odd passes take those before it. That is 2 * scan_rounds passes in all, and after every successful try_loan it stores index + 1. So consecutive loans march across every slot in every chunk, and a pool of twenty messages keeps twenty hot. That is the wrong trade when hundreds of topics each have one. The cursor was meant to avoid walking over slots still sitting in queues. But when subscribers are prompt, the earliest slots are free again by the next publish, so a plain first-fit scan from _head finds one almost at once.

I will drop the cursor and its size()==0 guard. An empty pool simply has no chunks, so the loop falls through, and the code after it presumably still returns null. I will scan chunk by chunk for scan_rounds rounds, keeping the multi-round retry because concurrent publishers can still move the free slots behind the scan. The header has to change too: the _cursor member goes, and the loan() comment should say "the first free message". A test should check that repeated loan-and-release reuses the same slot, and that null comes back when every slot is in use.